Saving the table over an existing file in a folder we cannot write to has no guarantee of failing cleanly. The save should report the error with the "WriteSFX -> Can't write SFX" message and leave the old file byte-for-byte intact. It should leave no stray files next to it, keep the window open, and keep the unsaved edits, so the user can still save somewhere else.

The existing session test only covers saves that succeed. A failed save is the path where a user can lose work in two ways: the target may be truncated before the write fails, or the window may drop the edited state after the error. If saving goes through a temporary file and a rename, which the stray-file check suggests, a failed attempt could also leave a half-written sibling behind. I still need to read the WriteSFX path and the save handler to see which of these can happen now. Whatever changes there, the error has to reach the user as a message box that is dismissed with Ok. The window must stay up with window.state() untouched.

The test builds a folder holding a copy of the table and drops it to owner read and execute. It then saves over that file, confirms the overwrite with Yes and acknowledges the error with Ok. It checks four things: the last message text, that the file equals the original, that the folder holds exactly one entry, and that the edited Volume and visibility survive. Root ignores directory permissions, so the case skips under euid 0. The CTest setup probably needs a second registration that runs it with --drop-root, and that option needs checking in the test main as well.